The `history` command's lines output mishandles the error text once it is no longer the final column. A new parking-ratio band now follows it. The error, which arrives already escaped, should be written as is. Every other field, including the trailing band, should be escaped exactly once.

In the Format::Lines branch of RunHistory, each field from Fields(history, i, polish) is joined with tabs. AppendEscapedUtf8 escapes every field except the one with index fields.size() - 1, which is written raw on the assumption that it is the already-escaped error text. That position rule breaks now that the error is the field before the last. The band after it would skip escaping, and the error would be escaped a second time. The CSV output probably gains the same trailing empty column, judging by its test.

Rather than hardcoding "second to last", I look up the column named "Error" in Header() once, before the loop. That index stays right if columns move again. Declaring it inside the case means the case body needs braces. If the header ever lost "Error", indexOf would return -1 and every field would simply be escaped. The test should check that the lines output ends with a tab, the once-escaped error, a tab, then the empty band field and a newline.